Transcribers want to drive playback with a foot pedal so their hands can stay on the keyboard. Today the main window knows nothing of pedals. A plugged-in pedal should be found and used on its own, with its presses going back, playing or going forward. The user should be able to choose in the Settings menu, under an item called 脚踏板设置, which pedal does what, whether play means hold-to-play or press-to-toggle, and which device to use. Tests of the window must not grab a real pedal attached to the machine running them.

The main window class already builds its controllers, a playback-options dialog created hidden, and the settings menu with 前进后退步进时长 and 播放选项. It applies listening aids after the first paint so that slow work does not delay the window's first sight. Nothing in it listens to a pedal. The options themselves, meaning device path, play mode and the back/play/forward/none role of each of the three pedals, are read from and written to the [脚踏板] section of Time.ini elsewhere. The window still has to get the presses and offer a dialog for those options.

I follow the pattern of playback options. There is a pedalOptionsAction in the settings menu. showPedalOptions opens a pedalOptionsDialog that is created hidden and closed in closeEvent along with the others. createPedals runs in the constructor to build the objects. startPedals runs inside runCommand after the first paint, so that looking for a device does not hold up the window. usePedalOptions applies a chosen set of options, probably both from the dialog and at start-up. I split the work into a PedalSource, which is where presses come from, and PedalCommands, which turns presses into transport actions. That split lets the source be fed by something other than real hardware. I expose pedalSource() publicly for that reason. Both objects are held as raw pointers, probably Qt-parented like loop_.

Tests are the edge case. A developer's machine may have a pedal plugged in, and a test window must not grab it. So Environment gains findPedals, true by default. With it false, events come only from streams added to pedalSource(). The test harness sets it false. Another concern is damaged settings values: the reader returns problems and falls back to defaults, and those problems should probably reach the user through the window's usual message path. I still need to check that this happens.

Tests should feed a stream into pedalSource() and check each role. Back and forward should step the position. Play should follow hold versus toggle mode. A pedal set to none should do nothing. The menu item should open the dialog, and closing the window should close the dialog too.